Stopping a movie capture freezes the interface. The stop, or the end of a capture after the time limit, a write failure or the loss of the source, waits on the UI thread while the recorder drains its queued frames, flushes the encoders and writes the index. Long or heavily compressed movies can hang the window for a noticeable time. Ending a capture should return at once, with the file finished in the background. The end notification should arrive only once the file is whole, and a new capture should be refused until the previous movie is complete.

Today endCapture detaches the recorder's queue from the runner, then calls recorder_->stop() on the GUI thread. That call flushes the queued frames and the encoder's last frames, writes the file and joins the thread. Only after that does endCapture read the statistics, reset the recorder and emit captureEnded with either the given reason or the stop failure. The UI therefore blocks for as long as the file takes to finish.

I plan to hand the recorder to FinishInBackground, which runs stop() on a detached thread and reports the failure and final statistics from there. That callback runs off the GUI thread, so I queue it back with invokeMethod. I target QCoreApplication::instance() rather than this, guarded by a QPointer. The application outlives every finishing movie because the program's end waits for engine threads, and a deleted control must not break the delivery. The recorder's own ended callback moves to the application object for the same reason.

The new captureFinished decrements the finishing counter, stores the final statistics and emits captureEnded. I keep the interim statistics in lastStatistics_ right away so they stay readable in the meantime. A finishing_ counter makes startRecorder refuse a new movie while an old one is still being written, with its own error text. Otherwise two files, or the same path, could be written at once. CaptureDriver needs the same treatment, and the header comment on StartCapture should describe the new rule.

Tests should check three things. StopCapture returns before the file is complete. captureEnded arrives exactly once, carrying the failure reason when stop fails and the end came with no reason of its own. StartCapture fails until captureEnded has arrived.